When a batch run ends, rows that did not go through are only in the results file. Those rows carry no item name or quantity. A row whose earlier send has an unknown outcome gives terse advice that does not tell the operator to check stock before resending, and the service may already have booked it. The operator should see each failed row with a clear reason and safe next steps.

In planRows, every row settled before sending gets a RowResult of line, barcode, outcome and detail. A row left Unknown or Sending by an earlier run, when resendUnknown is off, gets a hard-coded sentence. That sentence only says to use --resend-unknown once the operator has confirmed the service did not receive the row. The sender now gives the same unknown advice on rows whose exchange ends with no clear outcome. So I want one shared text, unknownBeforeText built on unknownAdviceText in the words module, rather than a second copy that could drift from the first. The new text tells the operator to check this barcode's stock at the till or in the shop app before resending.

RowResult gains name and quantity so the results file can show them. I fill them from row.name and row.quantity in the settle lambda, just as the sender does. The Waiting and AcknowledgedBefore paths also go through settle, so they pick these up too. A test should check that an earlier-unknown row yields exactly unknownBeforeText and carries name and quantity.